When a literal is removed from a stored clause, the clause's signature still carries the removed literal's bit. Subsumption checks then treat the clause as larger than it is and can miss subsumptions it should find. After losing a literal, a clause should subsume by exactly the literals it still holds, keep its key, and still be watched correctly.

Right now `removeLiteral` shrinks the clause's literals but leaves its signature alone. The existing comment already admits this: the stale bit can never invent a subsumption, but it can hide one. A clause that has dropped a literal therefore stays weaker in subsumption checks than its real contents allow. The re-watching part already works. When the clause was watched under the literal it loses, as with d watched on 2, it gets a new watch, and the test already checks that `d->watch` is no longer 2.

I'll rebuild the signature from the remaining literals inside `removeLiteral`, so it always matches what is stored. I won't just clear the removed literal's bit, because another remaining literal may share that bit. Rebuilding must leave the key untouched. The caller still adjusts `occurrenceWeight(5)`, so the key has to stay 5. The test should pin that `d->key()` is still 5, that the watch moved, and that `storeIsConsistent` holds. I'll also reword the comment to describe the new behaviour.